The test fixtures can only make the one NTSC damage title set. That leaves no way to check how the engine hands out pictures for PAL sources, for film coded for 3:2 pulldown, or for interlaced frames. Tests need more DVD titles whose pictures carry readable numbers, so they can check which picture shows when.

The fixture header offers DamageTitleSet, a 12-picture-GOP NTSC title whose bar code ReadPictureNumber decodes. Its maker builds the folder inline: it writes a.xml, runs the tool script in a scratch folder, and keeps the result under a lock with a cache recipe. Rate tests are now being tightened to check which picture is on screen when each output frame begins. That needs sources at other rates and with other field structures: PAL at 25 fps, film at 24000/1001 coded with repeat_first_field and shown at 30000/1001, and interlaced top-field-first NTSC.

I'll declare one function that takes an enum of the three kinds, not three functions, since each title differs only in format, size and script. I'll also pull the lock-cache-run-rename body out into a shared helper, so the damage set and the new sets share it. The comment has to state what each picture count and size is, and the PAL and FILM durations. For the interlaced title, the fields are numbered 0–239 in display order, and a frame's top field carries the even number. Tests can then read field-level timing.